Converting an OMM message into an element record accepts an OBJECT_ID containing control characters, tabs or non-ASCII bytes, provided it is at most 12 characters long. Such IDs should be rejected with a clear reason, so that bad input does not reach fixed-width text output or other downstream consumers.

Right now record_of checks OBJECT_ID only for length. If it is longer than 12 characters it returns false with a reason naming the quoted value. Anything shorter passes, whatever bytes it holds, so a newline, tab, DEL or a high-bit byte goes straight into the record. The fix is a second check right after the length check. It rejects any character below space or above tilde, the printable ASCII range, and sets a reason that names the problem and quotes the value. I use std::any_of over the string. I compare chars directly; on platforms where char is signed, bytes at 0x80 and above are negative and fall below ' ', so they are rejected too. A space stays allowed, which is probably what padded IDs need. The algorithm header may need including if it is not already.

Tests should cover an ID with an embedded control character, one with a UTF-8 or other high byte, and one with DEL. All three should fail with the new reason. An ordinary ID, including one with a space, should still pass. The length check still runs first, so an over-long non-printable ID reports the length reason.